When an export is running and the user closes the window, the command's end currently waits (up to a bounded time) for the writer thread to notice the stop. The GUI freezes while that happens, and a writer stuck inside a slow step, such as Qt finishing a PDF, can hold up the close. Ending an export should never block the GUI thread. The writer should be told to stop and left to finish on its own, still tidying up so that no partial file remains. Anything it still needs should stay valid until it is done.

Today ExportCommand builds its BackgroundRun with FollowToTheEnd and a longest wait at the end. WorkerThread's destructor asks the work to stop and then waits up to that bound on a condition variable. Work still busy after that is left to finish alone. So closing the window during an export can stall the GUI for that whole bound. The state the command shares with the worker is a single struct holding both the picture and the outcome, and it is kept alive by whoever drops it last. If the worker holds it last, the picture copy is freed on the worker thread; otherwise it is freed on the GUI thread.

I want the destructor never to wait. Work that must tidy up after a stop, like a partly written file, is kept on a list and joined at program end by a guard declared before the windows. Work with nothing to tidy is abandoned. That replaces the wait duration with an AtProgramEnd choice derived from OnStop. Shortening the timeout would not help, because any wait at all still blocks the GUI. In ExportCommand I split the shared state: the picture becomes a shared const copy that only the worker's closure holds, and the outcome is a shared value the end callback reads.

The test should block the writer after it starts, reset the command, and check that the outcome is still unset. That proves the destructor did not wait. It then releases the writer, calls FinishLetGoWorkers, and expects the outcome to be Stopped and the folder to hold no files, hidden ones included.